The data check keeps the catalogue's first load waiting on the datafile. That load reads only the parts file and needs nothing from the datafile. The sprite list's first load already runs while the datafile is read in a child, but the catalogue's first load only starts once the datafile is ready. The catalogue should do its datafile-free first load during that same wait, so a full check finishes sooner. Findings and results must stay the same.

Right now DataCheck::run starts the datafile load in a child, surveys the sprite list, and then waits for the datafile. Only after that does it build CatalogueCheck, which takes the DatafileCheck in its constructor, and call run. Inside run, the parts file is read once and its text is kept for the later bounded load. That first read and the whole-load id pass touch no datafile at all, but they are locked behind the wait because the check holds the datafile from construction onward. The fix is to follow the sprite list's pattern. The first load moves into a survey() step that keeps the text and ids as members. CatalogueCheck is built from the parts path and the sink alone, and survey() is called right after spriteList.survey(). The datafile is handed to run and held as a pointer only while run lasts, so recordRead's checkSheet call goes through that pointer.

Some edge cases need care. If run is called without a survey first, it must survey itself. That is why the text becomes optional, it is reset once taken, and a missing text makes run survey itself. The datafile pointer is cleared before run returns. The comment about the child load has to speak of both lists now. A test should show that the findings and the returned part ids are identical whether or not survey() runs before run. It should also show that sheet findings still come out for catalogue records.